When a reminder shows a word, pressing "Say it" closes the notification, so the user hears the word but can no longer answer "I knew it" or "I forgot". Also, "Say it" is missing while the meaning is still hidden, which is when hearing the word helps recall most.

Today `say_it` is an ordinary choice, and in the notification layer any choice taken ends the notification and its callback fires at most once. So when `say_it` sits among the grading choices, taking it closes the notification before a grade is given. In `show_offering`, the first notification carries only the "Show meaning" action, with the choices on the follow-up. I give `NotificationChoice` a keeps-open flag and set it on `say_it`. When `speech` is set, I also offer `say_it` beside the action on the first notification, reusing `on_choice(word)` for it, since `grade_for` probably returns nothing for "say". I do not add the word-speaking as a second action, because the callback contract needs a way to be told more than once.

The shell has to carry the flag through `as_choices` and pass the new `choices` to `show_with_action`. The D-Bus side has to send the "resident" hint and keep the other actions alive. A shell without actions shows only the follow-up, so the choice beside the action is dropped there. Tests should pin down that the hint is absent for ordinary notifications, that a keep-open choice can be told repeatedly, and that a server which closes the notification anyway leaves nothing to take.